A key let go between the keyboard state read and the buffered-change read currently reports as released in that frame and also still reads as down, because IsKeyDown follows the older state snapshot. A player or game logic can then see "held and released" in the same frame. That contradicts the buffered edges and makes a tap that is split across slow frames look inconsistent. The level should follow the newest reading, so such a key reads as up and released, never as down and released. The tests should hold this.

Right now ReadKeyEdges takes the frame's edges from the buffered changes and records the end state of each key in KeyEnd. KeyState, though, stays as the immediate state read. Since IsKeyDown and GetButtons read KeyState, a change buffered after that read is newer than the level the functions report. For a press this mostly goes unnoticed. For a release the frame reports the release edge while the key still reads down. The unit test even says so in the message "the level is the state read". The real-input test tolerates it with an `open` flag that juggles presses, releases and IsKeyDown.

The simplest consistent rule is that, once edges are taken, KeyState becomes the frame's end. So at the end of the per-key loop in ReadKeyEdges I copy KeyEnd into KeyState. KeyEnd already falls back to KeyState when nothing was buffered for that key, so unchanged keys keep their reading. I prefer this to having IsKeyDown consult KeyEnd, because GetButtons, GetKeyboardButtons and PreviousKeyState all derive from KeyState, and they should agree with each other. PreviousKeyState then holds the newest level for the next frame, so the next frame reports no repeated edge. The comments on InputState.KeyState and on IsKeyDown need to describe this.

In the parametrised edge test, IsKeyDown and GetButtons should match `next` rather than `after`. I add a "ReleaseAfterTheStateRead" case: before and after down, a buffered up change, and next up. It should give release counts 1 and BUTTON_0 released. The next frame must show neither a press nor a release, which checks that the edge is not reported twice. In the real-input test, a key reads down exactly while a press is open, and never in the frame that reads its release.